When cine mode runs over a series of single-frame images, it stops after one round as it should. The cell then does not reliably land on the image the step asked for. After stopping, the cell should show that requested image, with its index and opened path matching it, so users see the image they navigated to.

In the NeitherHangsNorCrashes case, three single-frame files are loaded and cine mode runs. Then NextImage is called. Today the test only checks that InCineMode is false and that HasImage is true. That confirms cine mode stops without hanging, but it says nothing about which image is showing. The stop path probably leaves ImageIndex or CurrentOpenedPath at some other image, such as where the round began. It may also have opened a file without updating the index. I need to check the stop-cine logic in the cell so the target of the step is committed before or while cine is turned off, rather than rolled back.

I will pin this down in the test by expecting ImageIndex to be 1 and CurrentOpenedPath to equal s2 right after NextImage. That checks the index and the file actually opened together, so a mismatch between them would also fail. I will also extend the comment to say the stop lands on the requested image. The remaining checks, with the file whose frames are mostly missing, stay as they are.